There's no way to get a learner's progress report on a course from the command line today. The report can only be opened inside the running app. Parents or scripts that want the report as a PDF, written to a file without opening a window, have to click through the interface. I'd like a `--report FILE` option that writes the named (or default) learner's report as a PDF and then quits.

Today ParseCommandLine knows two file-taking actions, --export-records and --import-records. It rejects them only when both are set, with a message naming those two. When one of them is given, the course, learner and recordsFile go into the CommandLine. I'll add a third option, report, that takes a FILE argument and sets a new Action::Report and a reportFile field. With three mutually exclusive options, checking pairs with "&&" no longer scales. Summing the isSet booleans and erroring when the count is above 1 covers every combination in one condition, and the message now names all three. The report branch fills course and learner the same way the records branch does. An empty file value turns into an Error with "--report needs a file", so an empty argument is caught at parse time and not later. It uses its own reportFile field rather than reusing recordsFile, which keeps the meaning of each clear.

Outside the parser, the main program needs a path that writes the PDF. The report is drawn, so it needs the GUI's fonts but must not need a display, which is probably why it should run on the offscreen platform. Learner lookup can be shared with the records path, except that a missing learner is only created on import. Tests should show that --learner plus --report yields Report with the right reportFile, and that --report together with --export-records is an error.